Assigning a tree item or an object collection from one of its own descendants, or from one of its ancestors, goes wrong today. Either the source is freed partway through the copy, or the copy picks up half-changed state. The wanted result is that assignment copies exactly what the source held before it started.

Assign probably guards against these cases by asking the objects involved whether one holds the other, through the virtual Holds. Neither TObjectCollection nor TCustomTreeItem answers that question for what it owns; both fall through to the inherited answer. So when Root is assigned from its child C1, nothing reports that Root holds C1. The root then lets go of its children, C1 goes with them, and the copy reads freed memory. The reverse case fails the same way: C1 assigned from Root, where Root's copy would see C1 already being rewritten.

I'd rather have each class say what it owns than teach Assign about collections and trees, and the answer has to recurse. A collection checks each non-null item, first for identity and then through that item's own Holds. A tree item asks its children collection only if it already exists, via ExistingChildren, so a query never creates children. A TTreeItemObjectLink counts only the linked object it owns, FOwnedLinked, and not just any target it points at. Each override still ends with inherited::Holds. Tests should cover both directions for trees and for nested collections, and check the counts and that the copy reflects the source "as it was".